Several fuzz targets each carry an identical private copy of the check that decides whether a fuzzed script may have written files (any "save", ignoring case) and so needs its fixtures rewritten. The copies can drift apart, so one shared definition used by every target is wanted.

Today this fuzz target defines its own mayWriteFiles in an anonymous namespace. It lowercases the script with std::transform and std::tolower and reports whether "save" occurs anywhere in it. After the run, if that returns true, the target calls writeFixtures to rewrite t.csv and the other scratch files. At least two other targets hold the same function word for word, and one also keeps a private require. I am moving both helpers into the shared scratch-folder header in desktop::fuzz, next to insideScratch. That header needs algorithm and cctype, and the lambda there casts tolower's result back to char. Here I only drop the local copy and call df::mayWriteFiles.

This call site is the only place the function is used, so nothing else in this file changes. The local copy's includes for algorithm and cctype may now be unused and still need a look. The check should behave as before. A test should confirm that "SAVE", "Save" and "save" still trigger the fixture rewrite and that a script without the word leaves the fixtures alone.